The main window cannot print or save the captured page as a PDF. Users want printing that runs in the background so the window stays responsive. Closing the window mid-job must ask the user first and wait for the job, and a job that finishes after that must not pop up anything.

Right now the main frame header holds the browser views, the bar dialog, the rebar and the status bar, and nothing related to printing. The print command needs a worker thread that outlives any single command invocation, and it needs one shared place where the close check can stop that worker. So I'm making a CQuorvaThread a member of the frame and exposing it through PrintThread(). The same thread reference goes to the print command, to the end-print command and to canClose. I'm not letting each command own its own thread, because then nothing could join the worker when the window closes.

The worker finishes off the UI thread. Its end notice therefore has to come back to the frame as the kCommandEndPrint dispatch, and a CPrintEndDispatcher handles that. I hold it in a unique_ptr because it can only be built in CreateCommands, once the thread member and Dispatch are ready. In canClose I call Mute() after StopPrintingAndWait succeeds, so a notice that arrives late shows nothing. I declare the dispatcher after m_printThread so that it is destroyed before the thread it watches. Tests should confirm three things: the end notice turns into the EndPrint command, a close that the user declines keeps the job running, and after a close nothing is dispatched.